In the account pop-up, adding or updating an operator account freezes the whole window for a noticeable moment. Argon2id hashing of the password takes a good part of a second on purpose, and it runs on the user-interface thread. The dialog should stay responsive while that work runs, and it should still close only once the account is stored.

Today OnOK and OnUpdate call QV_cUserDB::AddAccount and ChangeAccount synchronously. Those functions return a bool and the dialog hides on true. The hashing inside them blocks the event loop. The store is moving to a split form: it checks the input and reads the database on the UI thread, hashes on a background job, and then writes on the UI thread again. So the calls here need to pass a job and a completion callback rather than wait for a return value. The pop-up base class is gaining BeginWork, which holds the controls and returns the job, and EndWork. I'll call BeginWork() as the job argument. The lambda calls EndWork first and then hides only when stored is true.

There are edge cases. If the pop-up is hidden or filled again while the hash runs, the base class drops the job, so the callback that captures this never fires. Holding the controls also stops a second click from starting a second piece of work. The confirmation prompt in OnUpdate stays synchronous, before any work starts. Tests should check that the answer meets the database as it is when the answer comes back. A permission lost during the hash should store nothing.